The chart-building code takes a `ChartWorkspace` everywhere, but the parameter and the member that hold it are still called `context`. This covers the builder factory, `PreScaleChartData`, `MakeChartWorld`, the builders' constructors and `FramedChartBuilder`'s stored copy. The old name hides what the object is and makes the header comments harder to read. Every place should name it `workspace` instead. Nothing about how charts are built or scaled should change.

Today the factory template `Make`, `CreateBuilder`, `PreScaleChartData` and `MakeChartWorld` all take a `const ChartWorkspace& context` and pass it straight through. `MakeChartWorld` reads `context.definition.CurChartType()`, picks the matching row from `kBuilders` and builds. In the builders, `FramedChartBuilder` keeps its own copy as `const ChartWorkspace context_`, and subclasses such as the surface chart read `context_.Definition()`, `context_.primary` and `context_.second`. The type says "workspace" while the name says "context", and the header comments say "reading `context`". I want one name that matches the type.

This is a pure rename. In this file that means the factory template, `CreateBuilder`, `PreScaleChartData` and `MakeChartWorld`. In the header, the declarations and their comments change too. The `FramedChartBuilder` constructor and member become `workspace_`, and every builder constructor and every use of `context_` follows: surface, pie, pie farm, area, bar, and the overlaid-sheet charts like fog city and lobster bay. Other builders and the units created from the workspace, such as `SurfaceUnit`, probably take it under the same old name, so I still need to search for those. Because the member is protected and read by subclasses, I have to catch every `context_` or the build breaks. The compiler will flag any I miss. No behaviour changes: the error texts, the null return for unknown types and the scaling all stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean build.